Animated GIFs on a page show only a still picture. The image object keeps one decoded QImage, so the frames of a looping GIF never appear. Pages that use animated GIFs should play them in the viewer as a browser would, advancing frame by frame. Still images and images that fail to load should look and lay out as they do today.

Today TImageObj holds one QImage in Picture. SetPicture marks it Loaded, or Error when the image is null, and both Measure and Draw read Picture directly for the natural size and the painted bitmap. There is nowhere to keep a multi-frame GIF, so only one frame ever shows. I am adding an owned TGIFAnimation member and a setter for it. Measure and Draw then go through a CurrentPicture() accessor, which returns the animation's current frame when there is one and Picture otherwise. That keeps the still path unchanged.

Only one source may win at a time. SetPicture and SetError have to reset Animation, and SetAnimation has to clear Picture, so that a stale animation never overrides a newer still image. A null animation passed to the setter means Error. The loader in the section list needs a hook that returns the full decoded image, plus a way to advance frames on a timer. A test should check three things: a still GIF has no animation, a missing file gives Error, and advancing a two-frame GIF changes its pixel.